Building a destination table from a template and several source tables is slow. To read only the column definitions of each file, we currently open the whole containing folder as a database, and that probably loads far more than is needed. We want each table's structure read from its own file, cheaply and read-only, so merging schemas stays fast when folders hold many or large tables.

Today the local helper DefinicionDe takes a path, opens the parent folder through store::Database::open with readOnly set, and asks for tableDef by the file stem. CreaTablaParaFuentes calls it once for the template and once per source. Each call sets up a full folder-level database just to get field definitions, and that setup is probably much heavier than parsing one header. It also ties the lookup to a table name derived from the stem, instead of to the exact file given.

I'd rather give store a small function, readTableDef, than try to cache Database objects here. It loads the single dBASE file through Table::load with a new headerOnly option. That option returns right after the columns are set, before any record is read. The function then copies the columns and the code page into a TableDef named after the stem. Load still validates the header, so damaged headers still throw StoreError, but header-only reads no longer check for truncated record areas. With that in place, DefinicionDe can go. A test should check that the fields, types, widths and code page match what a full load gives, including on a file whose records are truncated.